The MusicXML editor window ignores the language chosen in the settings, and its texts are a mix of languages. The "open another file" tooltip and the part and measure pickers are in Norwegian. The side-panel lines, list entries and the XML parse error are in English. The title, save button, save dialog and "no XML file" text come from fixed values. Every visible text in this window should follow the language the user picked in the settings, like the rest of the application, so the editor no longer looks half translated.

Today XmlEditorPage builds its interface from a mix of sources. The title label takes `title`, the save button and the save dialog use `saveLabel` and `saveTitle`, and `_show` falls back to `noXmlText` when there is no document. Those are probably fixed values, maybe tied to a constructor parameter, and they pay no attention to the user's language. Other texts are written straight into the code. The open button's tooltip is "Åpne en annen fil" and the combo placeholders are "Velg part" and "Velg measure", both Norwegian. The side panel builds "Credits: ", "Part List: ", "Part ", "Measure: " and "Meas. " by string concatenation, and the catch block in `readSidePanelData` prefixes "Error parsing XML: ". None of this uses the dictionary stored in the settings.

The settings page is also moving to a shared shown dictionary that it sets from `settings.dictionary` as it builds, and the file pickers now take their messages from it. I want the editor to follow the same model. At the start of the constructor, if `us.settings` is present, I assign its dictionary to `shownDictionary()`. After that every text in the window goes through `shownText` with a `TextKey`. The save button uses `shownDictionary().save()` and both save dialogs use `shownDictionary().fileSaving()`. Those entries already exist in the dictionary, so I reuse them and add no new keys for them.

The assignment has to happen before anything reads a text. That includes `xmlField`, whose label and initial value I now set from the dictionary and then push into the field with `setText`. So it goes first in the constructor body, ahead of the info texts and the widgets. If `us.settings` is null, I leave the shown dictionary untouched. The window then speaks whatever language was last set, or the default, rather than failing.

I replace the concatenations with templates filled by `arg`, because word order and punctuation differ between languages. French, for example, puts a non-breaking space before a colon, as the dictionary's `source` text is also changing to do. So each label becomes one translatable string with a placeholder, not a fixed prefix plus a value. The part info line keeps its current wording of the part word followed by the id, so I reuse the part-entry template there rather than adding a near copy. The measure list entries and the measure info line stay separate keys, because the short "Meas." form and "Measure:" differ. The parse error also becomes a template, and the exception text goes in as its argument.

In `saveXml`, the continuation captures only `page`, and I read `shownDictionary()` inside it when the alert pops up. That is fine because the dictionary is shared, not owned by the page. Once the title comes from the dictionary, the constructor's title argument is probably no longer used, and the old constants may have no readers left. I still need to check the callers and remove or keep them as appropriate, along with adding the new keys and their translations in every language.

A test should build the page with settings set to a non-English language and check several texts against that dictionary: the bar title, the tooltip, both placeholders, the save button text, the "no XML" text shown without a document, and the formatted part and measure entries. A second case should confirm the English texts, and a third should confirm that a page built without settings still comes up.